The production run's passport step only starts drawing the PDF after the full read from the instrument finishes, so the slow read and the drawing happen one after the other. The page should be drawn while the read is running and reused if the read yields the same page. For that, two passport pages must be comparable for equality.

The page description types (PageFont, PageRect, PageLine, PageLabel, PageTextBox, and Page itself) are plain aggregates with no equality operator. The production step plans to build the passport page from the values just written and verified, draw it on a separate thread during ReadForPassport, then rebuild the page from what the read returned. It keeps the early drawing only when the two pages match. That needs a reliable "these pages are drawn alike" test. I'll give each struct a defaulted operator==. Member-wise comparison is exactly right here, and unlike a hand-written comparison it does not fall out of date when a field is added. It also means Page's comparison covers its whole content and not just the title. The FontFace enum, the ints, bool, strings and vectors all compare naturally. I still need to check that every member of Page, including any nested vectors of elements, is itself comparable. Otherwise the defaulted Page operator won't compile.

A test should build two pages from the same input and check that they compare equal. It should then change a single field in turn (a font's bold flag, a rect coordinate, a label's maxWidth, a text box line) and check that each change makes the pages unequal.